The workspace column still builds its colour widgets from the main window's own colour-name list and a raw palette array. Both of those are moving: the names become a private member of the window, and the palette now belongs to the view state. The border and background combos and the sixteen palette swatches should keep showing the same names and colours as before, but from those new homes. That way the swatch colours match the palette the workspace actually draws with, not a separate copy.

Right now `BudujKolumne` fills `ComboKolorRamki` and `ComboKolorTla` from `nazwyKolorow`, and labels each of the sixteen swatch buttons with `nazwyKolorow.value(i)`. Each button's colour comes from unpacking `paleta[i]` by hand: red is the low byte, green the next byte, blue the third. The constructor now appends the built-in names to `nazwyKolorow_`, and the view state `widok_` owns the palette. So this code has to follow both moves or it stops compiling once the old members are gone.

For the names, a plain rename to `nazwyKolorow_` is enough. The index lookup and the 16-entry loop stay as they are. For the colours I could repeat the byte shifting against `widok_.paleta()`. I would rather go through one helper that turns a palette entry into a QColor, something like `KolorPalety(widok_.paleta(), i)`. Then the byte order lives in one place and cannot drift between the column, the swatch refresh and the drawing code.

Whether such a helper already exists, probably next to the palette code, and what `widok_.paleta()` returns still need a look. The one edge case is the channel order. The helper must read the low byte as red, exactly as the old expression did, or every swatch comes out with red and blue swapped. A test should build the column against a palette with distinct, asymmetric entries. It should check that swatch `i` shows the colour of entry `i` with the right channels, and that its label and the two combos carry the built-in names in order.